On the pseudo-terminal the emulator answers a packet whatever speed the host has set on its side, so a host program with the wrong baud rate still works against it and the mistake stays hidden until it meets real hardware. I want --baud to also name the one speed the pseudo-terminal answers, with other speeds getting no reply as on a real line. Without --baud, every speed should still be answered. A speed the serial layer cannot use should be refused when the command line is read.

Today ParseCommandLine treats --baud like any other number option. It points target at Out.Baud and lets the shared parsing below fill it in. Nothing checks that the value is a speed the serial port supports, so a bad speed only fails later, when OpenControllerPort's GetBaudRate lookup rejects it, and only if --port is given. Nothing records whether --baud was given at all, and the default of 9600 makes that impossible to tell from the value. I am giving --baud its own branch. It parses the value with ZorbelTools::ParseUnsigned and checks it against VXB::SerialPort::GetBaudRate, failing with "unsupported speed for --baud: " plus the value. It then sets Out.HasBaud and skips the consumed value with ++i, as the earlier branch does.

HasBaud is what lets the emulator tell "no speed required" apart from the default. The emulator side then has to pass the required speed through its options along with a way to read the host's side of the pseudo-terminal (PeerLineSpeed). It drops packets at any other speed and counts them as wrong-speed in the summary. The help text needs to explain both roles of --baud. Tests should pin that an unsupported or non-numeric speed is refused with that message, that a valid one sets HasBaud, and that leaving --baud out leaves it unset.